A chart's "Export" action opens a file-save dialog at once, so the only way out is to write a file. Users want to be asked what they mean to export: the picture to the clipboard, the data to the clipboard, the printer, or a file. Printing from a chart also ignores the page set-up chosen under Print Setup, because each print starts from a fresh printer. And copying a picture puts only one format on the clipboard, so some programs cannot paste it. The wanted result is an export choice, printing that keeps the page set-up, and picture copies that any program can paste.

Today QcpChart::ShowExportDialog goes straight to a QFileDialog with PNG, SVG, PDF and data-text filters. QcpChart::Print builds a local QPrinter in high resolution and sets its orientation from the widget's shape, so whatever the user picked under Print Setup (the main frame's onPrintSetup, which keeps its own printer_) never reaches a chart print. CopyPictureToClipboard places either SVG or a bitmap on the clipboard, depending on its flag.

I will put the export choice in a shared chart_export header, as one place that the chart, the main frame and the widget-picture copy can all use. ShowExportDialog asks for the destination first. Cancel returns false. The clipboard and printer choices call the methods the chart already has, and the file choice falls through to the old file-dialog body, which I move unchanged into a private saveWithFileDialog. For printing, the chart and onPrintSetup must share one program-wide printer that lives until the program ends. The main frame therefore confirms the set-up only when the page dialog is accepted. Print sets the orientation from the chart's shape only while no set-up has been confirmed, so a landscape or portrait page the user chose is kept. The clipboard copy ignores its flag and places both the rendered image and the SVG through one shared helper. CopyWidgetPicture should probably do the same and lose its vector argument. Callers of it still need to be checked.

Tests should pin down several things. After either kind of copy, the clipboard holds image/png at the chart's size, hasImage is true, and valid SVG is present. Each export choice lands on the clipboard or the printer as picked. Cancel returns false.